When the service answers an API call with a redirect to a different origin, such as another port, the client follows it and sends the request there, bearer token included. Any redirect that leaves the service's origin should instead end the call as "offline", before anything at all reaches the other place. This should hold for GET and POST alike.

Right now API::request builds a QNetworkRequest with a transfer timeout and an Authorization header holding the bearer token. It sets no redirect policy, so the network access manager's default decides what happens. Probably that means following redirects, and then the token goes to whatever the Location header names. The clean fix is to set RedirectPolicyAttribute to SameOriginRedirectPolicy on each request. Qt then refuses a cross-origin hop and the reply finishes with an error. The existing error handling should map that to "offline", though I still need to confirm how a redirect-policy error is classified. I prefer this over clearing the header in a redirected handler, because the request must not go out at all. The API's class comment also needs updating so "offline" covers this case.

The test should cover 301, 302, 307 and 308, for both a GET (API::recent) and a POST (API::save). 307 and 308 keep the method and body, so POST matters there. A scripted peer answers with a Location pointing at a second peer on another port. The test then checks that the outcome is offline and that the second peer got zero connections.